Reading a date field in a calendar's notation today returns an int status and writes the day number through an out-parameter. Callers have to pre-declare a variable and remember that it is written only on success. The status and the day should come back together as one typed result, in step with the date parsers that now return their result directly.

ParseInNotation currently takes `int32_t& jdn`. It switches on the calendar code, calls ParseLPMDate, ParseLPWDate, ParseOrdinalDate, ParseISOWeekDate or ParseDateText with a local record, and copies the jdn out. It returns an int that is kParseValid, kParseInvalid or kParseOutOfRange, and `jdn` is written only on kParseValid. The underlying parsers now return `Parsed<Date>` with a status and a value, so the out-parameter shape is a leftover. I'll return ParsedDay from the new parse_status header. A small template helper maps any `Parsed<Date>` to its status and `value.jdn`, so each case becomes a single return and LPM and LPW get separate cases.

Failure no longer leaves a caller's variable untouched. The result just carries a non-valid status, so the old test that a failure keeps the day number has to become one that checks only the status. Tests should pin down that the right parser is picked per calendar, which the existing ones already check. They should also check the ORD hyphen option, with ParseStatus::Invalid when a hyphen is required, the compact form valid, and its jdn. Out-of-range inputs should come back as OutOfRange. Every caller of ParseInNotation must switch to the new signature, and those still need a look.